When asked for a folder to put files in, the folder dialog takes any folder at all, including one already full of other files. If a user types a new folder name, nothing makes that folder. The files are meant to go into a new or empty folder. The dialog should say so under its fields. It should refuse a non-empty folder or a plain file, showing the reason in the dialog and keeping it open. A typed name that does not exist yet should be made as a new folder. Without this, output gets mixed into unrelated folders or goes nowhere.

Today `QtFileNameDialogs::folder_name` builds a `FileDialog`, takes the plain `QFileDialog` it wraps, and switches it to `Directory` mode with `ShowDirsOnly`. It returns the first selected path when the dialog is accepted. It never checks what that path is. A folder holding files passes, and a typed name for a folder that does not exist comes back as a path to nothing. The caller either has to check for itself or spills files into whatever folder was picked.

The check has to happen at the moment of acceptance, so that a refused choice leaves the dialog open for another try. `FileDialog` holds an ordinary `QFileDialog` as a member, which gives me no way to step in on OK. So I am writing a small `QFileDialog` subclass that overrides `accept()`, runs the check on `selectedFiles().value(0)`, and only calls the base `accept()` when the check returns no problem. I am not reusing `FileDialog`, so I have to carry over what it gives its dialog: the stay-on-top flag, the `NameOnlyIconProvider`, and `owner(parent)` as the parent. I am also forcing `DontUseNativeDialog`. Probably `FileDialog` already avoids the native dialog for the same reasons, but that needs a look. I need it here regardless, because a native dialog would neither call my `accept()` nor let me add widgets.

The check itself goes into a free function, `ready_new_folder`, outside the anonymous namespace. It returns an empty string when the path is fit to use and a message otherwise. That keeps the rule testable without driving a dialog, and it will need a declaration in the header.

The rule works like this:
- An empty path asks the user to choose or type a name.
- A path that does not exist is made with `QDir().mkdir`. If that fails, the message says it could not be made.
- An existing non-directory is refused as a file.
- A directory is refused unless it is empty. Emptiness is counted with `NoDotAndDotDot` plus `Hidden` and `System`, so a folder holding only a hidden file does not count as empty.

I am using `mkdir` rather than `mkpath` on purpose. A single new folder inside an existing one is what "type the name of a new one" means, and a typo should not quietly create a chain of directories. Paths in messages go through `QDir::toNativeSeparators`.

For the text, I add two word-wrapped labels below everything else. One states the rule. The other shows the refusal, coloured with `report::result_colour(ResultKind::kFail)` to match other failure text. The non-native `QFileDialog` lays itself out on a `QGridLayout`, so I append each label in a new row spanning all columns. I guard this with `qobject_cast` so that a different layout just means no labels rather than a crash. The refusal label is cleared on a successful accept. I am giving the dialog and both labels object names so UI tests can find them.

Tests should pin down `ready_new_folder`:
- An empty string is refused.
- A new name under an existing folder comes back clean and the folder now exists.
- A name whose parent is missing reports that it could not be made.
- A plain file is refused.
- An empty folder is accepted.
- A folder holding only a hidden file is refused.

A dialog-level test could find `new_folder_refusal` after accepting a non-empty folder and check that the dialog stays open. Callers of `folder_name` may already do their own emptiness checks; that needs a look, since those checks could now be redundant or conflict with this rule.